Code that launches the sibling programs or writes their Run values needs the running executable's real folder. The only public folder query is the program folder, and tests can override that. An executable path longer than MAX_PATH must still be read in full, not cut short.

ProgramFolder returns ProgramFolderOverride when one is set, and the folder of the running executable otherwise. Tests use that override to give windows hosted in their own process a folder of their own. So anything that must point at the actual binaries, such as starting one program from another or naming the path in a Run value, should not go through ProgramFolder. I will expose ExecutableFolder in the header, with its own comment, and have ProgramFolder's comment refer to it. Callers that launch programs or write Run values probably need a look to see which of the two they want.

The definition calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it whenever the result fills the whole buffer, because a full buffer means the path was cut short. A result of zero means failure and gives an empty string. Otherwise the string is trimmed to the returned length and UpToLastBackslash yields the folder. A test should pin down that the result is non-empty, ends with a backslash, and ignores any program-folder override.